When a transfer through the converter ends with notes or a failure explanation, the user sees only the short failure message at one field. The longer details the conversion reports, such as notes about values or why it failed, are lost. They should be shown to the user in a box that fits the screen.

At present, DoTransfer reports a failure by calling Fail with result.field and result.message, and nothing else. The result also carries a vector of detail strings and a succeeded flag. The conversion side, meaning the data-manager code that writes notes such as an out-of-range number becoming an empty cell, fills those details, but the form throws them away. I will add a ShowDetails step after Fail that runs only when details is non-empty. It shows a forms::MessageBox of kind any_key_note with colour kBox. The title is " NOTES OF THE CONVERSION " when the run succeeded and " CONVERSION FAILED " otherwise.

The box's own sizing probably won't wrap text, so I wrap it myself to kit::kCols - 6 columns. I break at the last blank at or before that width. If there is no blank, or the only one is at position 0, I cut hard at the width. The blanks after the cut are then skipped with find_first_not_of, clamped by std::min so that a trailing run of blanks leaves the rest of the line empty. A test should cover a line exactly kWidth long, a long word with no blank, and lines with several blanks in a row.